The testing header's notes are out of date. Allocation can now fail without ending the program, and a program can route the component's messages itself. Tests need accurate notes on what the forced allocation failure covers and how redirection interacts with a program's route.

Today the note on fail_next_calloc says only that the next kovMemory_Calloc fails. The allocator now checks the failure flag inside the non-fatal try-allocation, and kovMemory_Calloc simply calls that and raises the fatal error on a null result. So one flag fails whichever of the two requests comes first. A test that arms it and then calls the try-allocation gets a null pointer back, with no exit. I am only correcting the comment; the signature stays as it is.

The redirect_messages note assumes each message kind goes to its own standard stream unless redirected. With a program-level route present, which probably lives with plot/internal.h and still needs a look, the test redirect has to state that it passes messages through unchanged and takes precedence over that route. Passing nullptr now falls back to the program's route first, and only without one to the per-kind standard streams. Tests should pin down four things: the forced failure fires once for either allocation entry; the try-allocation returns null instead of exiting; a redirected stream wins over a program route; nullptr restores that route.